The debug level keys do not work yet. Alt+N only reports whether a level is loaded, and Alt+R and Alt+Y do nothing at all. They should step to the next level, reload the current level, and restart it with the player where it stood. At the main menu they should do nothing, and keys pressed while a level is loading should be dropped. Also, after a level switch, restart, reload or display mode change, the first game step must cover one frame's time, not however long the change took. Otherwise the game lurches forward after every such change.

Today OnDebugKey answers 'n' with whether g_Game.m_pCurrentLevel is set, and answers 'r' and 'y' with true without acting, so none of the three level keys changes anything. I am putting the real work in a small set of level-key routines that WndProc calls. The window handler stays a dispatcher, and the routines can be reused and tested on their own. Alt+N has to report whether it did anything, so that at the menu the key is not the game's. Reload and restart only need to do nothing quietly when there is no level. They must also ignore presses that arrive while g_bLoadingLevel is set.

The timing problem is the same for every kind of change. The game delta probably comes from the tick difference since the previous frame, so the seconds spent reading a level or resetting the device land in the next game step. I want the frame clock restarted where each change finishes, not a clamp on m_u32GameDeltaMs. A clamp would also hide honest slow frames. Where exactly to restart it still needs a look at CGame::StartLevel and the display-mode path.

The test should loop over all six paths: plain switch, restart, Alt+R, Alt+Y, Alt+N and ChangeDisplayMode. Each run lets a few frames pass and advances the fake ticks by 3000 ms before the change. After one frame it checks that m_u32GameDeltaMs equals FRAME_MS, tagged with the change's name. A separate WndProc test should pin that the keys leave no level and no loading flag at the menu.